The simulator's injected faults on a request code always hit the very next matching requests. That makes it impossible to test code that succeeds a few times and then fails, such as a driver info query that works during setup and breaks later. I want a fault to be able to let a given number of matching requests pass untouched before it starts failing or delaying them. The state report should show that count too.

Today a fault for a request code has a status, a delay and a count of remaining requests, where 0 means every request. It applies from the very next matching request, so a test cannot aim a failure at the third GET_DRIVER_INFO. I will add a trailing field to the control structure, defaulting to 0 so that existing brace initialisations with four values keep their meaning. The size assertion then grows from 16 to 20. The driver's Fault also needs a letThrough count that it decrements for each passing request before remaining starts to count. The state text has to print it, and the tool needs an --after option that only the fail and delay commands accept.

The control test should pin down the whole sequence. With after 3 and count 2, three calls succeed, then two return ORVANE_STATUS_DEVICE_REMOVED, then the next call succeeds again because the fault is used up. It should also check that the state text contains "remaining 2, let through 3". A fault set with after 0 has to behave exactly as it does now.